The output files do not share one timeline the way the ffmpeg program's outputs do. Copied streams, converted video and chapters should all be moved by the input's start, so the output begins at 0 and the streams stay as far apart as they were in the input. Without that, the streams drift out of sync.

Today the code in this header has VideoSync and MuxTimestamps, but nothing that owns the output's zero point. The other header's copy_chapters takes a raw `shift` in AV_TIME_BASE units, so each caller probably works out and applies its own offset. Copied packets, re-encoded video and chapters therefore have no single guarantee that they move by the same amount. I want one small value type, Timeline, that holds the input's start in AV_TIME_BASE units and is handed to every writer. It keeps the start, shifts a copied packet by the start rescaled into that packet's time base, and places an encoded packet. The encoder counts ticks from the first frame, so placing adds the origin and subtracts the start, both in the stream's base, after the rescale from the encoder base.

AV_NOPTS_VALUE has to stay untouched on both pts and dts. The tag and chapter helpers and the video writer then take a Timeline instead of a bare number. The test helper already holds a const Timeline with a default start of 0. A test should check that a start other than 0 shifts a copied packet's pts and dts by the right number of ticks, that encoded packets land at origin minus start, and that an unset timestamp stays unset.